Program files that earlier versions installed writable by group and others still count as up to date here. Only their execute bits are checked. Since the updater now installs programs writable by the owner alone, such files should count as not current so they are installed again with the stricter mode.

Today `current()` returns -1 when the expected MD5 is empty. For an installed program file, as judged by `FileReplaceTaskSpecification::isExecutableFile`, it returns 0 when any of the owner, group or other execute bits is missing. Otherwise it compares the file's contents. A program left at mode 0777 with the right contents therefore counts as current. The list builder's `isInstalled` now treats such a file as not installed, and `makeSingleFileExecutable` now gives programs a mode without group or other write. This helper has to agree with both, or it would disagree about which files still need installing.

I keep the check inside the existing installed-and-executable condition and add group or other write as a second reason to return 0. Owner write is left alone because the intended mode keeps it. Non-program files are unaffected. A test should pin down that a program with matching contents but group- or other-writable permissions is not current, and that after the update it is writable by the owner only.